The program builds its friends and messages parts itself, but the chat part, which holds calls and chat windows, has to be created separately by whoever starts the program, as the tests do today. As a result, recorded answers and "T" text messages that callers leave never reach the message part. The program should own the chat part and pass those messages to the message part.

Right now Program holds the window, the friends part and the messages part, but not the chat part. The test Peer creates a ChatPart against program->client() and the main window, and it has to reset it before the program in its own destructor. Nothing connects CallService to MessagesPart. A recorded answer, or a text left with "T" on an incoming request, either stays inside CallService or is handled there. I'll add an owned ChatPart to Program alongside the others, with an accessor next to messages(), and a forward declaration in the header. Program's destructor already tears down the windows before the client, so the chat part goes first there.

I use hooks instead of giving CallService a direct reference to the message store, so the dependency stays one-way. That needs a new TextMessage hook: when the connection is an incoming request and the hook is set, OnT hands the data over and returns. ChatWindows should probably stop taking the parent as its QObject parent, so it is never deleted twice. Tests should reach calls() and wins() through program->chat(). They should also check that a "T" message ends up in the message store.